The `props` library has become a catch-all. Date and file-time conversion, OOXML package properties, PPT row reading and writing, zip directory handling and the shared error type all sit behind one `props` prefix, so nobody can tell from an include or a qualified name which concern a piece of code depends on. These pieces are being split into modules by concern. The file-change tests still include the old headers and qualify everything as `props::`. They need to compile and check exactly the same behaviour against the new layout, with no test weakened or dropped.

This test file exercises `ApplyFileChange` against real writers. It pulls in `props/error.h`, `props/package_reader.h`, `props/package_writer.h` and `props/ppt_rows.h`. Its small `at` helper returns a `props::DateTime` built with `props::encodeDateTime`. It calls `props::writePptRows` and `props::readPptRow` with a `props::RowChanges`. It round-trips the package properties through `props::WritePackageProperties` and `props::ReadPackageProperties`. It checks times with `props::DateTimeToUtcFileTime` and `props::FileTimeToDateTime`. Once the library is split, none of those names or header paths exist in their old form, so the file simply stops building.

The split sorts things by what they are about. The error header goes to `base/`. Package reading and writing go to `package/`, under a `package::` namespace. PPT rows go to `document/`, with `document::RowChanges`, `document::writePptRows` and `document::readPptRow`. The date and file-time helpers go to `convert::`. Some things are genuinely property-catalogue concepts and stay in `props`: the row indices like `props::kCreatedRow`, `props::RowSelection` and `props::RowTexts`. So I keep those qualifications exactly as they are, even when they sit right next to a renamed call. `WritePackageProperties` still takes a `props::RowTexts` and a `props::RowSelection`. `ReadPackageProperties(...).value_or(props::RowTexts{})` still compares against the first row.

I could leave `using` declarations or namespace aliases in `props` so that old spellings keep compiling. That would make this file almost untouched. But it would defeat the purpose, because the tests would keep advertising a dependency on `props` that no longer describes anything. So I update the qualifications directly instead.

The types flow through more places than the direct calls:
- The `at` helper's return type becomes `convert::DateTime`.
- The local `creation` in the batch-times test changes type too.
- The anonymous struct of cases, whose `expected` member is a DateTime, has to follow.
- `FileTimeSources`, whose fields are built from `at(...)` and `std::nullopt`, lives in another header. It probably now carries `convert::DateTime`, and the brace initialisers only compile if it does. I need to check that.
- `EXPECT_THROW(..., Error)` uses an unqualified `Error`, which now comes from `base/error.h`. I still need to check how that name reaches this scope after the move.

The behaviour under test must stay byte-for-byte identical. Read-only PPT files are still written, and their attribute word survives. A bad created date still throws and leaves the attributes and the `st_mode & 0222` bits alone. A non-compound `.ppt` is still refused. The package rewrite still gets a new inode while keeping the attributes and both times. Creation times composed from date-only and time-only pickers still come out as before. I change no assertion, expected value or ordering. If these tests pass unchanged after the move, that is the evidence that the split only renamed things and changed no logic. The timing comment about reading attributes before the package read moves the access time stays valid.

The same mechanical update is needed elsewhere. The change-engine tests need `document::readDocumentRows` and the zip reading helpers under `zip::`. The file-times tests need `convert::FileTime` and `convert::encodeDateTime`. There are new property-set write tests under `propset`. The production sources behind all of these need the same treatment. I also need to check the build files so that the new directories are compiled and linked into the test targets.